The names and values of NewLineValues are written out by hand in several places. These include the core enum, the runner's name table, the runner's two error messages, the Python IntEnum binding and the catalogue JSON export. Adding or renumbering a member means editing every one of these copies, and any copy that is missed quietly disagrees with the others. The enum members should be defined once, and every consumer should follow that definition. The runner's error messages should list the names in value order, so that they always match the real set of members.

Today the runner keeps its own table, kNewLineNames[3], declared extern in its header. Each entry pairs a name with a static_cast of the matching NewLineValues member. The script schema builds its list of accepted names from that table, and the setting parser looks names up in it. The two messages that list the accepted names are literal strings, "no_LForCR_ToSegEnd", "LF_ToSegEnd", "LfCr_ToSegEnd", which is value order. The table itself is in documented order, 0, 2, 1. The Python binding and the JSON export hard-code the same three names as well. The core of the problem is that nothing ties these copies to the enum.

I'll put the members in a single .def file and expand it twice in the core header. The first expansion gives the enum. The second gives kNewLineValueNames, an inline constexpr array of name and value pairs, kept in the type library's order. Then I can delete kNewLineNames and its declaration, and point the schema and the lookup at the core array. The Python binding and the JSON export can loop over that array too. I could write a third literal for the messages, but that only adds another copy. Instead I'll build the message text once from a sorted copy of the array, cached in a function-local static. Sorting by value keeps the wording exactly as it is now, quotes and comma separators included. The lookup still keeps the last name that matches under same_name, and the "NewLine has no member" message keeps its prefix.

Edge cases: names should stay unique, or the lookup and the Python IntEnum may behave oddly. Also, order matters in different ways in different places. The schema, Python and JSON follow array order, while the messages follow value order. Tests should check both NewLine messages word for word. They should check that schema enum order and JSON order match the array, and that a name such as "LF_ToSegEnd" still parses to 1. It is probably also worth checking other uses of kNewLineNames.